A lost journal entry for a TimeCard is recovered in two different places today, and they do it differently. Arriving at a row writes the entry anew from the row. The Links page has its own path, which makes a "Recovered Journal Item" and points the TimeCard row at it behind the editing set's back. One place should own the rule: keep the entry if it can still be found, otherwise write it once from the row. Both arriving at a row and the Links page should then use that rule. This way the row, the set and the journal stay consistent.

Right now the editor's EditorHooks has two parts for this: journalEntryExists and restoreJournalEntry. On MoveComplete, when the row is not locked and was not just written, the editor checks whether the entry exists. If it does not, it calls restoreJournalEntry and then resyncs the set so a later save checks against the stored value. Separately, LinkReader::journalEntry takes a snapshot of the card and looks the entry up. If the lookup fails, it builds a journal item itself, sets the subject to "Recovered Journal Item", and writes the ID through TimeCardRepository. The editing set never hears about that write. The cause is that there are two recovery paths.

I'll merge the two hooks into a single ensureJournalEntry hook that returns the EntryID. That is either the existing one or a new one, and empty when nothing could be made. The session implements it once: a timed lookup, falling back to the mirror's restore. The editor gets a public ensureJournalEntry() that the Links page can call before reading. It leaves the row untouched when there is no hook, when the row is locked, when it is off a row, or when it is in Add mode. It resyncs only if the returned ID differs from the current one, which avoids needless resyncs when the entry is found. LinkReader::journalEntry then becomes read-only and takes just an EntryID, and JournalLinkList goes away. The existing editor test should keep proving that a lost entry is replaced exactly once and that an invoiced TimeCard stays locked with no restore.